The rough-player run plays the whole story from a new game, but nothing checks that she actually shows her habits along the way. A full run should prove that she holds into jumps, stands still, restarts, and walks back an area. If any habit never fires, that should fail for the seed in question. Otherwise a silently broken habit goes unnoticed.

Today the test plays each leg, collects its figures, and stops at the first unfinished leg. Each leg's figures carry a habits count, but no assertion looks at it. I want one check over the whole story. It should run only when the test starts from the first leg (FirstLeg() <= 1), plays every leg (LegsToPlay() == kLegCount), and the last leg finishes. A partial or stopped run can legitimately miss a habit, so this guard avoids false failures. Per-leg checks would be wrong for the same reason: a habit's moment may never come within a single leg.

I sum holdJumps, stands, restarts and walkBacks across legs into a RoughPlayer::Counts and expect each to be above zero, tagging each failure with the seed. Standing goes on after a watcher's shot hits her mid-stand, until the stand runs out. So FieldHabits ends the stand when hurtTimer is set, and the habit table comment says so.